Today the screen saver hack decides on its own whether OpenGL or the processor draws. Under X11 it asks EGL whether the driver is a software rasteriser, and without a window it always uses OpenGL. A user has no way to force either path. That makes it hard to compare the two renderers, to work around a driver that misbehaves, or to make headless pictures with the processor. The wanted outcome is a command-line option, -renderer, that takes gl, cpu or auto and is documented in the usage text.

ParseHackOptions rejects any option name it does not know, and it dispatches on the name to per-option value parsing through the judge helper. For the new option I first have to add "renderer" to the list of known names. Then I need a branch that accepts only "auto", "gl" or "cpu". Any other value is reported as "expected gl, cpu or auto" and goes through the same error handling as the rest. When the value is accepted, options.renderer is set to RendererChoice::OpenGl, Cpu or Auto. That field defaults to Auto, so leaving the option out keeps today's automatic choice.

The parser only records the choice. I keep it that way instead of acting on it here, because the two hosts use it differently. ChooseDrawingPath takes the choice. It returns Cpu right away when the processor is forced, and otherwise it still asks EGL, so the driver starts before the loaded libraries are kept. The headless run uses OpenGL unless cpu is asked for, so that pictures meant for comparison are drawn the same way everywhere. HackUsage has to state that difference: auto means the processor where OpenGL is a software rasteriser or missing, otherwise OpenGL, and OpenGL without a window.

Tests should check each of the three values, an unknown value such as "vulkan", the option with no value, and that the default stays Auto when the option is absent. They should also confirm that the usage text lists -renderer.